The all-years sweep tests for the Israel grid and the month grid each carry the same printed-year shape checks: counter one past its row, no dropped texts, and allowed line lengths. When a check fails, the message is vague. The copies should be kept in one place, and failures should say what went wrong and where.

Right now the IsraelGrid sweep checks three things. It wants summary.portionCounter to equal portionCount + 1 and droppedTexts to be 0. Then it loops over the printed lines and asserts each one is 79 or 77 bytes, empty, or a form feed. The MonthGrid sweep repeats this nearly word for word, and only the message on the line assertion differs. Every copy has to be kept in step by hand. A length failure reports only the line itself, not where it sits or how long it is.

I'll put the checks into one inline helper in the shared test header, next to renderLines. It returns a list of fault strings, and each sweep then asserts that the list is empty and prints the first fault. The counter fault gives the actual counter and the row count. The dropped-text fault gives the number of cells. For line lengths I stop at the first bad line and report its 1-based number and byte count, so one broken year doesn't bury the output. The Israel test reaches the helper through the test_almanac namespace.